When a user has picked an input method (for example Pinyin) and then opens a new editor window, the choice should carry over to the window's first text box. This works when the input framework quickly reports the new window's input context. When the framework answers only after the wait limit, the switch is made anyway, but it lands on whatever context is current at that moment, not on the new window's. The editor then opens with the wrong method. The switch should reach the new window even when the framework is slow, and it should be made only once more.

FocusReports listens for the framework's CurrentIM signal. It maps each reported context to a window, falling back to QGuiApplication::focusWindow() for a context it has not seen before. afterSeen stores the window being waited for and a ready callback, and starts the single-shot limit_ timer. If a report for that window arrives first, release() runs the callback. If the timer fires first, release() also runs, so the request goes ahead blind. That fallback matters because the framework might never report the window at all. The trouble is that when the window's context is created late, the switch made at the limit hits another context, and nothing repeats it once the real context shows up.

I want to keep the fallback at the limit and also remember, after it fires, the window and callback as a "late" pair. The timer will call a new limitPassed() instead of release() directly. It copies waitingFor_ and ready_ into lateFor_ and lateReady_, then releases. In currentIM, a report whose window matches lateFor_ clears it and runs the saved callback once, via std::exchange so it cannot fire twice. I considered simply waiting longer, but that delays the case where no report ever comes. afterSeen and cancel must both clear the late pair, so that a newer request or a cancellation cannot be answered by an old one. currentIM should also return early when no window resolves.

The test sets the fake framework's createDelayMs past FocusReportLimitMs, chooses 拼音 and focuses another program, then opens unit 2's editor. It should check that the editor's context ends up on pinyin, and that the last "switch pinyin" in the log comes after "focus <ic>". It should then wait briefly and confirm no further switch follows, and that Text1 keeps focus.